The face-feature page does not follow a change of interface language made while the program runs. Its captions, group title and text buttons stay in the language they were built in. So do the region, topic and option names and the titles of the hint dialogs. A user who switches language ends up with a half-translated page, or has to restart. The page should retranslate in place the moment the language changes: the region, topic and option chosen stay chosen, and the lists and rows are resized to fit the new texts. An open meaning or strategy dialog should follow as well.

Today `buildForm` creates the region and topic captions, the description button, the option group box and the three row buttons with fixed `QStringLiteral` texts. It keeps no pointers to them, so nothing can reach them later. `changeEvent` reacts only to `QEvent::FontChange`. The catalog names go into the lists and rows through the raw `FeatureCatalog` accessors, and the dialog titles are literal strings joined to `m_rows->currentText()` or, for the description, to the selected topic's name. Nothing on the page can produce a second language.

I'll keep the widgets as members and give them their texts in one place, a `retranslate()` that uses `tr()`. `buildForm` calls it once and `changeEvent` calls it on `QEvent::LanguageChange`. The widgets are created with empty texts, and the labels get object names so tests can find them. The catalog names go through `FeatureCatalog::shown` wherever they are displayed or measured: region and topic names, every option label, and the labels of the current topic. That way they are translated too, and `allOptionLabels` measures what is actually on screen. The dialog titles move to `tr()`.

I could rebuild the lists on a language change, or call `ShowCurrentTopic` again. Both would lose state. Repopulating the trees drops the current item. `ShowCurrentTopic` works from `m_region`/`m_topic`, which are not always the topic whose rows are on screen. The user can pick another region, which fills the topic list while the rows still belong to the earlier topic. So I rename the tree items in place with `PageWidgets::renameItems`. I only touch the topic tree when it has items, since it can be empty. I track the loaded topic in new `m_contentRegion`/`m_contentTopic`, set at the end of `ShowCurrentTopic`. On a language change I relabel exactly those rows with `relabelRows`, capped at `std::min(optionCount, kFaceOptionRows)`, and reload `m_content` so the description and the texts behind the buttons are in the new language. `isFaceTopic` guards the case where no topic has been shown yet and both fields are still 0. After the renaming, label widths and list widths are fitted again, because the new strings have different lengths.

The meaning and strategy dialogs are modal, and a language change can arrive while one is open. Instead of a fixed title and text, I pass `CHintDlg` a function. It captures region, topic and option by value and rebuilds the pair from `loadFaceTopic` and the catalog label, so the dialog can probably refresh itself. It reads the label from the catalog rather than `currentText()`, so it does not depend on the row widgets staying put. When no option is chosen, the text is empty, as before. The description and index-change dialogs still get fixed titles, only now translated.

Beyond this page, the header needs the forward declarations, the widget members and the two content fields. `CHintDlg` needs a constructor that takes the producer. `PageWidgets::renameItems`, `COptionRows::relabelRows` and `FeatureCatalog::shown` need to exist with the behaviour I assume, and I still need to check them. The manner page and the main view get the same treatment so the whole window switches together.

A test should send a language change and check several things. The captions, group title and buttons should read the new translation. The region and topic items should be renamed while the current item stays the same. The rows should carry the translated labels of the topic last shown, even while another region's topic list is up. A page that has never shown a topic should take the event without touching the rows. With a meaning dialog open, its title and text should follow the switch.